When the toolkit creates its own version through the zero-authorisation version, two things go wrong. If a user's change to that version is waiting for authorisation, the toolkit's request starts from the waiting record and makes its fields live, routine fields included, without anyone authorising them. And the exemption given to the toolkit's request also covers any request a version routine sends while it runs. The toolkit's fixed settings should still go live at once. A waiting change should stop the creation with a clear error, and nested requests should be judged as usual.

Today CREATE builds the OFS message and calls OFS.ORVANE.MANAGER inside a host::SystemChangeScope. The scope makes the whole call count as a system change, so nothing in it is treated as a user's change to a routine field. That is right for the toolkit's fixed settings. But the request is applied over whatever is in F.VERSION$NAU, so a user's pending edit rides along and goes live under the same exemption. The scope is also probably active for anything sent during the call, which would include a request a version routine such as an ID or input routine sends from inside it.

I check the unauthorised file before anything is sent. I open F.VERSION$NAU and read the version name. Any outcome other than NotFound counts as a waiting change, and so does a file that cannot be opened. That way a read I cannot trust never lets the request through. In that case I call HANDLE_ERROR with "<name> - A CHANGE TO IT WAITS FOR AUTHORISATION; NOT CREATED" and the pending change stays where it is. I reject rather than try to merge or override the waiting record. Overriding it would silently throw away a user's edit, and merging would make their fields live, which is the thing I am trying to avoid.

For the exemption, I replace the scope and the manager call with host::processToolkitOfsRequest, passing the OFS source, the message and the driver origin. The intent is that only the toolkit's own request is exempt. I still need to check that the new helper gives nested requests no exemption. Because the manager routine is no longer called, the tests can't capture traffic by overriding it. They should use host::watchToolkitRequests to record each request and reply. The tests should pin down several things. With a waiting record, nothing is sent, the error text is exact, the version is not created and the $NAU record remains. Outside a package's verification, with V_FUNCTION set to I, the run unwinds with that text. Finally, a request sent by the version's routine from inside the toolkit's request, by an operator without the shell, must wait.